Three things are wrong with how the reader pool handles a worker's answer to loading an item. First, a reader that keeps sending lines makes the pool process hold them all, so one document can exhaust the pool's own memory. Second, a load that fails after sending some lines still returns those lines, which item loading in process never does. Third, a load that raises in the worker does not come back as an ordinary failed load with its reason. An oversized answer should be cut like any other limit, with the worker replaced. Failed or raising loads should fail exactly as they would in process.

Today TWorker::Run checks the worker's processor time and resident memory against bounds taken from /proc, and it enforces a deadline. It places no bound on what the worker sends back. Each Lines frame goes through ReadLines into result.Lines, so a reader that sends frames without end grows the pool's memory while the worker's own memory stays small. The worker's memory limit never fires. The pool process is the one at risk, and the existing limits only watch the child.

I want a bound on the answer itself, carried in TWorkerLimits as AnswerBytes. It follows the pattern of the other limits: a fixed value when it is set, otherwise a value derived from the input size. For the default I take MemoryBytesFor(inputSize). The reasoning is that an answer should not take more here than the worker was allowed to hold above its starting point. Frame bytes alone understate the cost, because each line becomes a UString in this process. A small helper therefore counts 4 plus the frame's size, and for a Lines frame of at least 5 bytes it adds the count from its header times sizeof(UString). The check runs before a frame is handed to the callback, so the frame that would pass the bound is never taken. Whole frames before it are kept, and KilledForLimit stops the request like any other limit. The existing stop path then keeps the lines with the work-meter notice and replaces the worker. The Limit comment in the header should mention the answer's size. I also want to confirm that a count read straight from the frame header cannot overflow: it is a uint32_t widened to int64_t, so it cannot.

ReadUsage opens an ifstream and builds an istringstream on every request and every watch tick. It also calls std::stoll, which throws on a malformed field. I'll rewrite it as a plain open and read into a 1024-byte buffer, retrying on EINTR and closing the descriptor at once. I'll parse the fields after the last ')' by hand and use from_chars, returning false on a parse error instead of throwing. Running out of fields before index 21 also returns false, where the stream loop silently left zeros. That is cheaper, and a garbled stat line now reads as "gone" rather than escaping as an exception. I should check that a stat line fits in 1024 bytes. It should, given the name's fixed length, but I'll look again.

Failures need two changes. When the worker answers with a Failure frame, LoadItem currently throws EProtocol("not a load's answer"), so the item probably ends as a stopped reader. Instead I'll capture the frame's text and end the request normally. After a clean run with a failure, I'll rebuild the result as item loading does: BaseName from the stem, Message from LoadFailureMessage(path, false), and Reason set to the worker's text. Separately, any result that is not Ok drops its lines, whether the worker raised or returned a failed result after sending frames. The header comment on LoadItem should say this.

The edge case to keep straight is ReaderStopped. A failed or raising load with no lines is not a stopped reader, and its worker is not replaced. The existing test case assumed zero lines meant stopped, so its expectation needs a stopped flag.

For tests, the misbehaving reader needs "fail N", "raise N" and "flood N". The fail and raise cases should give no lines, the worker's reason, ReaderStopped false and the same workers. A flood test with a small AnswerBytes should show the following. It ends quickly and stays Ok. It keeps a positive whole multiple of the frame's line count, under the bound. It carries the work-meter notice and replaces the worker, and the next load still works.